The dependency editor lets me build dependencies only row by row with the attribute pickers. For more than a few records this is slow, and I cannot paste or type them as notation text such as "A, B -> C". I want a text view in the editor that holds the same list as the rows, shown in the notation's dependency lines. The schema's attribute names stay fixed and only the dependencies can be typed. When the text is wrong, the editor should say which line and column are at fault and leave the rows as they were.

The command-line derivation already reads a typed dependency. It builds a text with the schema's own "attributes:" line, appends the dependency, calls ReadNotation, and takes one off the refusal's line. The editor needs the same trick, plus the reverse, so I am moving both into the notation module as WriteDependencyLines and ReadDependencyLines. RunDerivation will then call the reader instead of keeping its own copy. Writing just calls WriteNotation and drops everything up to the first newline. I am assuming the attribute line is always written first; that still needs a check against WriteNotation.

Reading has three subtleties. First, an AttributeTable can have empty slots, so I pack only the named ones into the prepended line and record in an AttributeMap which slot each packed index came from. RenumberDependencies then puts the records back in their original slots. Second, a byte-order mark at the start of the text has to be stripped, or it would land mid-text after the prepended line. Third, if the user types their own "attributes:" line, ReadNotation reports SecondAttributeLine. That is misleading, since the names are not the text's to change. I turn it into UnknownKeyword, carrying the keyword as typed: the text of that line before its colon, with blanks collapsed. The line number is decremented so that positions count in the user's text.

The session gets text() and takeText(). takeText leaves the lines untouched when the records are equal to those already held, so modified_ is not set. Tests should pin down comments, blank lines and several names on the right side, empty text, an unknown name, a typed attribute line, a missing arrow, too many names on the left, and too many records. Each refusal should give its line and column and keep the existing rows.